In the winning-number entry window, typing digits onto the current cell does not always edit that cell. After a click on an already-selected cell, or after a refusal message box, the keystrokes are lost or end up in the wrong cell. Typing straight onto the current cell should always start editing that cell, and only that cell.

The grid fpSpread1 is a plain QTableView, so typing relies on Qt's AnyKeyPressed edit trigger. When a click lands on an already-selected cell, Qt holds off opening an editor while it waits to tell a single click from a double click. A key typed during that wait probably does not start an editor on the current cell, so the first digit is dropped or reaches the wrong place. The refusal message box and the later reactivation of the window probably hit a similar gap. The fix is a small QTableView subclass, EntryGrid, that overrides keyPressEvent. If the grid is not already editing, the key types printable text without Ctrl, Alt or Meta, and the current cell is editable, it calls edit() with the DoubleClicked trigger, which ends the wait. It then forwards the key to the new editor and accepts it. Every other key still goes to QTableView.

Changing the edit triggers alone would not end the double-click wait, and that is why the override is needed. The window only has to construct EntryGrid instead of QTableView. fpSpread1 probably still needs to work through the QTableView pointer that tests use. A test should click the same cell twice and type a value, and check that only that cell's stored row changes. After a refused value and its message box, the current cell should stay put, and the next typed value should land in it.